The Logs page shows whatever text the agent sends, at full length. A row whose text runs to a megabyte becomes one enormous label. The same happens to the count line at the bottom when the agent's note or fetch error is that long. The window stalls and the page becomes unusable. Each row and the count line should show a bounded amount of text, shortened in the middle so the start and end stay readable. Escaping of control and direction characters must keep working. The multi-line view of a whole entry, such as a long graphic data line, should still show everything.

Right now `shown` in the logs logic just calls `text::readable`. That escapes control and bidi characters but keeps every character. `count_text` passes the timeline's error and note through `shown`, and `shown_lines` calls `shown` on each line of an entry. Nothing caps the length, so an agent that sends a megabyte of text produces a megabyte label in a row or in the count line.

I'll make `shown` call `text::readable_within(text, text::kRowChars)`. That helper and the constant probably already live in the display text header, since other pages bound their labels the same way. It shortens in the middle, so the row keeps its head and tail. `count_text` will call `readable_within` directly for the error and the note, so each piece is bounded by `kRowChars` on its own. The translated prefix, "Couldn't load logs: " or "Showing N entries · ", stays whole around it. `shown_lines` is a different case. It backs the full-entry view, where a ZPL graphic line can legitimately run to thousands of characters and has to stay intact. If I left it on `shown` it would silently cut that data, so it has to switch to plain `text::readable` per line. It still drops a trailing carriage return before a line break and escapes the rest.

One edge case is that the bound counts characters, not bytes. The tests should measure with `g_utf8_strlen`. Another is that the escaping of a character like U+202E still applies to short text, so one case should check that a short string comes back escaped and unshortened.

The tests should pin down four things. `shown` of a megabyte string has exactly `kRowChars` characters, starts with "start x" and ends with "x end". For both a huge note and a huge error, `count_text` keeps its prefix and comes out at the prefix length plus `kRowChars` characters. `shown_lines` returns a 5005-character "^GFA," line unchanged. The existing escaping cases for `shown_lines` still hold. The test file needs the display text header for `kRowChars`, and `<utility>` for the pairs it loops over.